Replace all in the glyph editor handles a large file badly. Every rewritten line costs its own undo entries ("replace all makes two a line") and its own notification, so memory and time grow with the number of lines touched. Each unchanged line's text also gets copied. Replace all should count as one change that undoes and redoes exactly, and it should stay cheap no matter how many lines it rewrites.

Today the string list can rewrite a single line through SetLine or SetLineChars, and each such call fires OnLineChanged. At the editor level, every rewrite also goes through AddUndo with its text copied as a QString. A bulk rewrite is therefore N brackets, N notifications and 2N undo entries. My plan is to add ExchangeLineChars on TGlyphEditStringList. It takes ascending 0-based line indices and the matching TGlyphEditLineChars, swaps each record's chars with the caller's, and leaves the old chars in the vector. Because it is a swap, calling it a second time undoes it exactly. A line that still points into a shared file chunk moves over without a copy, so one undo entry can hold every line.

Inside, I call AboutToChange once over [first, last] and open a single ChangeBracket. For each line I clear its own break, expand the record, and track the longest line as I go. If the longest line shrinks, I reset longestLineIndex_ to -1. Ties go to the lower index. After the loop I clear lastLineEdit_. I fire a new OnLinesRewritten once for each run of neighbouring lines, so the highlighter's re-scan can stop at the untouched lines between runs. The editor still needs a handler wired to that event, probably in LinesRewritten. Tests should cover undo and redo round trips, the longest-line result after growing, shrinking and tied lines, and that runs are split correctly.